The vertical-dial DXF test builds its scratch folder with mkdtemp, which is probably not available on every toolchain we build with, so the test fails to compile there. It should build everywhere the suite builds, still keep its output apart from other builds' test runs happening at the same time, and clean up after itself.

Right now the test builds a "tolv-vertical-XXXXXX" template under the temp directory and hands it to mkdtemp. It writes dial.dxf inside that folder, reads the layers back, and then removes the folder with remove_all. mkdtemp is a POSIX extension rather than standard C++, and cstdlib is only included to reach it. I could fall back on std::tmpnam, but it is deprecated and prone to warnings. I could also write a loop that tries directory names until one is free, but that is a lot of code for one test. A single file is enough here. I make it unique per process by adding getpid() to a name specific to this test, so concurrent runs from other builds don't clash, and I include unistd.h for getpid in place of cstdlib.

There are a few edge cases. A leftover file from an earlier run with a recycled pid could get in the way, so I remove the path before generating. The test still asserts that DXF_Generate returns the same path, and I remove the file once the layers have been read. If an assertion fails first, the file stays behind, much as the folder did before. The checks on the audit count and on the oreastro, eq and sustilare layers stay as they are.